Rebuilding an .ndx index today means collecting every sorted entry into one in-memory key list and handing it to the index at once. For large tables that costs too much memory. Reindexing should instead stream sorted entries to disk as they come. Callers also need to read back which file an open index belongs to.

Right now `NdxIndex::Build` takes a whole `DbKeyList`, which is the only reason this header forward-declares `kelvo::DbKeyList`. The bulk writer already works by its own plan. It lays out the leaf and inner levels from the total count, buffers leaf blocks and writes them straight to `fd()`, and needs only `BeginRebuild`, `leaf_capacity`, `inner_capacity`, `group_length`, `key_length` and `unique` from the index. So I am dropping `Build` and the forward declaration rather than keeping both paths. I am adding a `file_name()` accessor, since the name is already stored in `file_name_` and callers can then report or reopen it.

I am also changing `EntryAt` so it copies the key into a caller buffer instead of handing back a pointer. The old pointer probably aimed into a page held by the shared block cache, which a later read could evict. A small `IsEmpty` helper lets callers check for an empty tree without walking a path by hand. Any callers of `Build` or the old `EntryAt` form still need updating. Tests should cover:
- bulk-built trees of zero, one and many entries;
- rejection of unsorted input;
- duplicates in a unique index;
- keys read back after heavy cache traffic.